Facts about each subcommand are spread across several hand-maintained tables that have to be kept in sync. The word and primary skill live in the command-kind code, the options, handler and help data sit in the CLI command table, and the skills each command stages live in their own map in the skill-staging code, together with a switch that folds batch kinds into single ones. Adding or renaming a command means editing all of these, and a mismatch fails silently. I want one table with a row per command that all of these facts come from. The staging behaviour should stay the same.

The staging code keeps its own `stage_rules()` map from CommandKind to a `StageRule` holding a vector of directive strings. A command with no entry stages nothing. Next to it sits `single_workspace_kind`, a switch that maps GEN_EVAL_BATCH, CONVERT_BATCH and OPTIMIZE_BATCH to their single-workspace kinds. `resolve_staged_skills` first folds the kind through that switch, looks it up in the map, and returns an empty `StagedSkills` on a miss. Otherwise it evaluates the directives and applies the OPTIMIZE-specific handling. LOG_CHECK_BATCH is not folded. It has its own entry that reuses the LOG_CHECK list.

The real problem is duplication. Each command's word, primary skill, CLI options, handler and staged skills are recorded in different places. The staging map and the batch switch are one more list that nothing checks against the enum. The fix is a single command table in core (`command_spec.hpp`) where each row carries everything about its command. In this file that means a row's `staged_skills` directives and an optional `stages_as` kind replace both the map and the switch. I'm putting the table in core rather than leaving `CommandSpec` in the CLI layer. Staging, prompt building and the generation request all need per-command data and should not depend on the CLI. For the same reason the handler pointer moves out of the spec into `handler_for` in the commands layer, and `command_primary_skill` becomes a field read.

With the table in place, resolution becomes: take `stages_as.value_or(kind)`, then read that command's `staged_skills`. If it is empty, return `{}`, matching the old "no entry" case. Otherwise evaluate the directives. The table field is probably a compile-time span or array of string views rather than a vector of strings, so I build a `std::vector<std::string>` from it before calling `evaluate_stage_directives`. That signature stays as it is because other callers may rely on it.

There are edge cases to keep intact. The second lookup must use the remapped kind, so batch commands pick up their single command's directives, and the OPTIMIZE check must also see the remapped kind so OPTIMIZE_BATCH gets the optimize-specific treatment. LOG_CHECK_BATCH can either stage as LOG_CHECK or carry its own copy of the list. Either way the result must be the same as today. An empty directive list and a missing rule have to mean the same thing, which works because no current rule is empty. The header loses `StageRule` and `stage_rules()`, and its comments now point at the row. Anything else that called `stage_rules()` needs a look. Includes of the old CLI table become `command_options.hpp`, in most files plus `command_spec.hpp`, and dispatch uses `handler_for`.

For tests, I want a table-consistency check. For every kind, the row's `kind` matches its position, the word round-trips through `command_kind_from_value`, any alias normalises to the word, and the help group is one of `kHelpGroups`. Separately, staging tests should pin the directive lists per command against the old map. They should show that batch kinds resolve to exactly their single counterpart's names, and that commands without directives stage nothing.